Decoded GIF frames always come out as RGBA bytes. On a little-endian display, which wants BGRA, every frame has to be converted before it can be shown, and that costs time on each frame. Callers that load an animation, from bytes or from a file, should be able to ask for frames in the display's byte order. Existing callers should keep working unchanged.

Today GifAnimation::fromBytes scans the file and builds the animation with only the file, the scan info and a snapshot budget. fromFile reads the bytes and passes them to fromBytes with the default budget. There is no way to pick the pixel order. The frame composer is gaining an order of its own, with RGBA or BGRA output and Rgba as the default. So the animation needs to accept an order and hand it through its constructor, which probably passes it on to the composer. That constructor needs a look. Both factories take the order as a new trailing parameter. fromFile has no budget argument, so it spells out gif::kDefaultSnapshotBudgetBytes so that it can pass the order after it. The header declarations need matching parameters, and probably a default of Rgba so current callers don't break.

I am not converting after decoding. Since each pixel is opaque or all zero, BGRA output already counts as premultiplied, and the display image can take the bytes straight. The viewer's changed-area logic is becoming copyChangedPixels, which works on raw bits in the display format. Its test should check that the copy matches the source, with an empty or mismatched target taking the whole rect. A composer test should check that BGRA output is RGBA with the red and blue bytes swapped.